Computing the six directional obstacle distances (frente, tras, esquerda, direita, cima, baixo) runs on every processed frame. It walks the whole cloud with comparisons that branch on the sign of each coordinate, and that is costly on large, noisy clouds. The scan should be cheaper per point without any visible change in results. A direction with no point on its side, or whose nearest point lies beyond the region face, must still report 0. Non-finite points must still be skipped. A nearest point exactly at the face must still count.

Today directional_distances fills an ObstacleDistances in place. For each point it tests the sign of x, y and z and, for whichever side applies, calls keep_nearest. That helper uses 0 to mean "nothing yet", so every update carries an extra equality test. Afterwards limit zeroes any distance greater than its face: roi_x_max, roi_y_max, roi_z_max, or the absolute value of the matching min bound. The result is correct, but the inner loop is a set of sign-dependent branches that are hard to predict on real scans, and it keeps writing into the result struct.

I want the loop to be plain selections and minimums. I'll use positive infinity as the "none" marker, which lets a plain std::min do the accumulation with no special case. Two small helpers map a coordinate to its distance on one side, or to that marker when the point is on the other side or exactly on the axis plane. The six running values become locals that the compiler can keep in registers. Only after the loop do I build the result and convert each value through a final helper. That helper returns 0 when the value is still the marker or lies beyond the face, and the distance otherwise. This keeps the 0-means-none contract callers rely on, while the loop itself no longer depends on it.

The edge cases have to come out identical. A NaN coordinate fails both the greater-than and less-than tests, so it maps to the marker and never wins a minimum, just as it was skipped before. An infinite coordinate becomes infinity, which equals the marker and ends up as 0; before, it was kept and then zeroed because it exceeded the face. A zero coordinate counts on neither side, as before. A nearest distance equal to the face survives, because only a strictly greater value is dropped, matching limit. A face that is negative or zero still zeroes every positive distance. The new code needs std::numeric_limits and std::min, so <limits> and <algorithm> must be included.

Tests should check exact equality with the old behaviour: NaN points mixed with valid ones, empty clouds giving all zeros, and a point exactly on a face staying while one just beyond it is dropped. The existing check that a NaN point next to a valid one yields {1.5, 0, 0.5, 0, 0, 0.25} is the main guard, and I'm folding it into the empty and non-finite frame test.